Loading a large design still builds every item of a geometry's data list as a full JSON tree before it goes into the item store, only to serialise it to MessagePack straight away. That passing tree costs memory and time on exactly the designs the store exists to help with. Items should go from the JSON parser's events straight into the store's bytes, with no tree in between. Reading an item back must still give the same tree as before. A member name that appears twice in an item must still be reported with its JSON pointer.

Today the tree builder collects each data-list item into its own Json value. DataItemStore::add then hands it to Json::to_msgpack. On the way back, unpackMessagePack decodes anything to_msgpack might emit. That covers fixmap and fixarray, 16- and 32-bit container headers, float32, the signed 8/16/32/64-bit forms and all the string headers. The whole tree exists only to be encoded, so the fix is to encode while parsing. The builder already receives SAX events, so it can forward an item's events to a writer that appends MessagePack to the store's byte vector, with the store marking where each item begins and ends.

The hard part is that MessagePack puts a container's element count in its header, before the elements. The SAX start_object event does not give a usable size. I could buffer each container, but that rebuilds the tree I want to drop. Instead every container is written with the 32-bit form, 0xDD for arrays and 0xDF for maps, with a zero count. The writer remembers where the header sits and patches the four bytes when end() comes. That wastes a few bytes on small containers, which is cheap next to a tree.

The count is easy to get wrong. In an array every value counts. In an object the member counts at its name, so value events inside an object must not bump the count. The writer keeps a stack of open containers, and entries past the current depth are kept for reuse so deep items do not reallocate. Integers follow what nlohmann's reader would produce: anything 0 or more goes out as unsigned (positive fixint or 0xCC–0xCF), a negative value is a fixint from -32 up, and anything below that uses 0xD3. Floats are always 0xCB doubles. Strings and member names share one header routine: fixstr up to 31 bytes, then 0xD9, 0xDA or 0xDB.

Because the writer is the only producer, the reader can shrink to match. Fixmap and fixarray, 0xCA, 0xD0–0xD2, 0xDC and 0xDE all become failures. The string-length decoding that key() and value() each spell out can move into one helper that returns an empty optional for a non-text byte.

Duplicate member names were caught in the tree. Now the writer must catch them. Its key() returns false and writes nothing when the open object already holds that name, and the builder raises the error. The names are already in the output, so I record each name's offset and read it back rather than keep copies. For small objects a linear comparison beats hashing. Past a threshold of 16 I fill an unordered_set once from the recorded offsets and use it from then on. For the error message, pointer() rebuilds the JSON pointer from the open containers, using the last key or count minus one at each level above the innermost.

Besides this, DataItemStore needs beginItem/endItem and access to its byte vector in place of add. The tree builder must route events to the writer whenever it is inside an item, including key(), which it can tell from the writer's depth. Tests should write values through the writer and check that unpackMessagePack gives what nlohmann parses from the same JSON. They should cover integer edges at 127/128, 255/256, 0xFFFF and 0xFFFFFFFF, -32/-33, string lengths at 31/32, 255/256 and 65535/65536, and arrays and objects beyond 15 members. They should also cover nested containers, duplicate names both below and above 16 members together with the pointer text, and to_msgpack output using fixmap now being rejected.